Two tests each contain the same inline loop that polls a window pixel until a bar segment shows bright, so both can time when a sound burst appears. This duplication invites drift between them. Test authors want one shared way to get that moment, with the existing behaviour kept.

ExpectShownWhenHeard and the MetersAPlayedFileAsItIsHeard test both build an optional time point and loop until kSoundTimeout passes. On each pass they read the pixel at the segment centre through the display's Pixel. They record TClock::now() once it is non-empty and Bright, and otherwise sleep a millisecond. The code is identical except for the display object: FDisplay in one test, a local display in the other. I'll move it into the shared test helpers, next to WaitFor, as WhenBright. It takes the display, window, coordinates and timeout, and returns the optional steady_clock time point.

I'm not reusing WaitFor because it returns only a bool, and the callers need the moment the pixel lit. Returning as soon as the pixel is bright gives the same result as the old check on lit in the loop condition. The header needs optional included. Both tests keep asserting on the result, so they should behave as before: lit when the burst shows, empty after the timeout.